The project reader asks for the companion resource list's path through a small local helper that only forwards to `CompanionListFile()`. Saving builds the same path by hand from the project folder and name. So the list beside a project is named in more than one way, and readers and writers could drift apart. Every place that reads or writes the companion list should use the single shared name, so that a save and the next read always refer to the same file.

In this file, `CompanionPath()` returns `CompanionListFile()` and does nothing else. `LoadCompanionLists`, `ReadHeldPair` and `ReadUnheldPair` all call it. The save side names the companion separately: `StageProjectFile` builds a `ReplacementFile` from `g_ProjectDir + g_FileName + ".rsc"`. That gives two spellings of one file. The wrapper adds a third name a reader has to trace, and it hides the fact that reading and writing are meant to agree on one function.

I could keep `CompanionPath()` and make the save side call it too. But it is a file-local helper, and `CompanionListFile()` is already the shared entry point that `WriteOwnResourceList` and `IsOwnListFile` use. So the cleaner choice is to drop the wrapper and call `CompanionListFile()` directly at the three read sites. I will also switch `StageProjectFile` to it. Behaviour in this file does not change, because the wrapper returned exactly that value. `ReadUnheldPair` still computes the companion once, before its retry loop, and passes it to `FinishInterruptedSave` on every attempt. `ReadHeldPair` still passes it straight to `FinishInterruptedSave`. The save side is the only place where the path could actually differ, probably where the project's name is a link. Whether `CompanionListFile()` and the hand-built name can resolve to different files there still needs a look.

A test should save a project and then read the pair back, checking that the list the reader loads is the one the save staged. If it is practical, the test should use a project whose name is a link as well as a plain file. A second check should cover recovery from an interrupted save: it must look for the companion under the same name the save wrote.